The library benchmark's memory figures no longer describe how the results view is used. Today it measures resident memory while it keeps asking the results model to fetch more rows until everything is loaded. A real view scrolls instead: it asks for rows by index and waits for each page to arrive. The model may also drop pages it no longer needs. The benchmark should measure memory while scrolling from the top of the results to the end. It should report the peak along the way, and say how many rows were reached and how many the model still holds at the end.

Right now the `searches` benchmark sets the query to "wav" and waits for `finished`. It then loops on `canFetchMore`/`fetchMore`, spinning the event loop until `rowCount()` grows, until it reaches `BENCH_LIBRARY_FETCH` (default `count`) or 600 s pass. It samples `residentMiB()` once the row count passes 20,000 and again at the very end. That assumes the model grows as rows are appended. If the model reports its full row count up front and loads pages on demand when a row's data is requested, then `rowCount()` is already the full total. The old loop then does no fetching at all, and the numbers mean nothing.

So I want to walk it the way a scrolling view does. First I wait for the hit count to be known: a `QSignalSpy` on `hitCountChanged`, looping while `hitCount()` is below zero, with a 60 s bound per wait. Then I step through the rows `LibraryResultsModel::pageSize` at a time. For each page I ask for the `Name` column of its first row and process events until that data stops being null. I cap the rows at the smaller of the env setting and `rowCount()`, so a small `BENCH_LIBRARY_FETCH` still works. I keep the existing 600 s overall budget. Asking for only the first row of each page is enough to trigger that page's load without paying per-row overhead in the benchmark itself.

Because pages may be evicted, the memory at the end is not necessarily the peak. I sample resident memory every time the row is a multiple of 50,000, since pages step by `pageSize` and those rows will come up, and keep the maximum. The final figure is the larger of that and the closing reading. The 20,000-row sample now triggers on the row index rather than the row count. I track `seen` as the last row reached plus one, so a timeout shows as "N of M rows". I also report `rowsHeld()` so the output shows whether eviction actually bounds memory. That accessor, `pageSize`, `hitCount`, and `hitCountChanged` have to exist on the model; I need to check they are public. The report labels change to "scrolled", and the header comment changes to match.

Edge cases: if the hit count never arrives, the spy wait times out and `rowCount()` is probably zero, so nothing is walked. If a page never loads, the wait inside the loop is still bounded by the 600 s timer. What a run should pin down is that memory stays against the 150 MiB mark through the full scroll, and that the number of rows held at the end is well below the total.